Deciding whether a class extends something outside the project sometimes gets it wrong. One cause is a dotted name inside a subscript: a class written as `class C(Generic[typing.T])` counts as having an outside base, although `Generic[...]` should be ignored. The base list should be read in one place, with each base judged on its own, so the answer stays right for such classes.

Today `extends_outside_class` parses `cls.signature_text` itself. It counts the named bases, skipping keywords, `object`, `Generic[` and `Protocol`, and calls the class outside when that count exceeds the number of bases that `index_.bases` resolved. This duplicates the splitting that `ProjectIndex::bases` already does, and the two can disagree. The simple name is taken after the last dot of the whole text, subscript included, so `Generic[typing.T]` yields `T]`, is not recognised as Generic, and counts as an outside name. Comparing counts also says nothing about which base failed.

I'll move the decision into `ProjectIndex::bases`, where each base is already split and resolved. It strips the subscript before taking the simple name, and a base that does not resolve to another project class (and is not `object`, a subscripted `Generic`, or a `Protocol…` name) marks the class in a set. A new `names_outside_base` calls `bases` and checks that set, so the cached result holds. A bare `Generic` without a subscript now counts as outside. The recursion over resolved bases and the depth guard in the builder stay as they are. Tests should cover `Generic[typing.T]`, a dotted unresolved base, `object`, a keyword argument, and a class whose project base itself extends an outside class.